Opening a folder on Linux can hang the app for up to three seconds while it waits for xdg-open to finish. On a busy machine it can also wrongly report failure and tell the user where the file is, even though the folder then opens fine. Opening a folder should return at once and count as successful once the opener has started.

Right now `openFolder` looks up xdg-open and starts it in a heap-allocated `QProcess`. It waits for the process to start, then blocks in `waitForFinished(3000)`, and counts success only on a normal exit with code 0. This blocks the calling thread, probably the GUI thread, for as long as three seconds. An opener that is slow on a loaded machine is treated as a failure, so the caller falls back to telling the user where the file is even when a file manager appears a moment later. The process also has to be cleaned up by hand through the `finished` signal and `deleteLater`.

I'll replace all of that with `QProcess::startDetached(opener, {path})`. It returns whether the opener could be launched, which removes both the wait and the lifetime handling. The cost is that the function no longer learns when no file manager is configured. I accept that and update the comment to say the answer is only whether the opener started. When xdg-open is missing, the code still falls back to `QDesktopServices::openUrl`. A test should check that `openFolder` returns true without blocking when the opener exists and can be launched.